Opening a scope recording is moving off the window's thread, so the file is read in the background and shown afterwards. The start-up file tests check the page and the offline mode right after opening, before the recording has been read. They need to wait for the reading to finish so they do not flake.

These tests live in the PlikStartowy fixture. In AFileNamedOnTheCommandLineOpensOnItsOwnPage, each case starts the window with a file on the command line. The test then checks offlineFileMode and the current page straight away. ARecordingOpenedBeforeItsPageIsLaidOutShowsItsFirstFrames does the same thing after c.otworz() and also grabs the scope image. Once the recording is read away from the window, it goes offline and shows the frames only after the read finishes. Checking immediately would then see a half-opened state.

Mirroring the other suites, I wait with QTest::qWaitFor until okno->WczytujeNagranie() is false. I use the same 30000 ms limit and wrap it in ASSERT_TRUE so a hang fails clearly rather than cascading. I wait on the loading flag alone, not on offlineFileMode, because the existing expectations then still test that mode and the page. Other file types in przypadki probably finish at once, and the wait passes immediately for them.